The test helpers fall short in two places. RunningProgram can only start TY.exe from the test's program folder, so a test that copies TY.exe into another folder, such as one named outside the ANSI code page, has no shared way to run it. WindowText also cuts captions off at a fixed buffer, and the help box's text, about 2,000 characters, comes back truncated. Both are needed so journey tests can rely on the shared helpers.

RunningProgram's only constructor takes a ProgramFolder. It builds the TY.exe path with folder.File and passes folder.path() to CreateProcessW as the working directory. The settings test that copies TY.exe into an unusual folder needs the same start, wait-for-window and wait-for-exit behaviour for an arbitrary exe path, with that exe's folder as the current directory. I'll add a second constructor that takes the exe path. The ProgramFolder constructor will delegate to it, so there is one CreateProcessW call. The working directory will come from the exe path up to and including its last backslash. That assumes a full Windows path. With no backslash, find_last_of gives npos, npos+1 wraps to 0, the folder is empty, and CreateProcessW receives an empty directory string. That case probably needs a look, though tests always pass full paths. The ProgramFolder overload will still pass the TY.exe path and the arguments, so its behaviour should stay the same apart from the trailing backslash on the directory. I'll also reword the class comment and the WaitForWindow comment to match.

WindowText reads into a 1024-character stack buffer with InternalGetWindowText, so longer captions are cut off. I'll switch to an 8192-character wstring and resize it to the count returned, treating zero or a negative count as empty. The header comment should say the text can be long. A test should check that the help box text comes back whole, and that a program started from a copied exe finds its TY.ini beside it.